The run-control bit that says whether a processor is active lives in the VSR word but is defined as a member of the CPU class. Anything that wants to start, stop or check a processor therefore has to reach into that class, even when it knows nothing else about the CPU, as the system-control side does when it turns the slave on or off. The VSR bit meanings should be defined in one neutral place that any component can use. Behaviour must not change: a processor started, stopped or restarted acts exactly as it does today.

Today the loop-thread tests start a processor by OR-ing SH::VSR_ACTIVE into its VSR atomic and calling control_changed(). They stop it by AND-ing with the complement cast to uint16_t. They check whether it is parked by loading VSR with acquire ordering and testing that bit. The constant is scoped to the SH class, so every user of the run switch has to name the CPU type to reach it, and that includes the SMPC path these tests drive through smpc.write1 with the slave on and off command codes. VSR really belongs to the whole emulator's control plane, and a bit defined on one of its clients is in an awkward place.

I am moving the VSR bit definitions into their own small namespace, vsr, and calling the activity bit CPU_ACTIVE. The name says what the bit means, not which class owns it. I thought about keeping SH::VSR_ACTIVE as an alias next to the new name, but two spellings for one bit invite drift, and the old one would keep the class coupling I am trying to remove. A clean rename where every user switches over is easier to reason about. I also did not make it an enum class, because the tests and probably the loop code combine it with fetch_or, fetch_and and masking on a uint16_t atomic, and a plain integral constant keeps that arithmetic free of casts.

The numeric value of the bit must not change. Code in other places, probably the main loop's parking check and the SMPC slave control, tests the same bit, and if the new constant landed on a different bit the loop would run when it should sit idle, or never wake at all. The complement in the stop path still needs its explicit uint16_t cast. The constant promotes to int, so without the narrowing the fetch_and argument would not match the atomic's width. I am keeping that cast exactly as it is.

Every place that names the old constant has to switch at once, or the build breaks. That means the header that holds VSR, the loop that polls it, the control code that sets and clears it and these tests. I still need to search the project for any remaining SH::VSR_ACTIVE, and for other VSR bits that should move along with it so the namespace does not end up holding only half of them. TTC_FREE is a different thing, a trace-count setting and not a VSR bit, so it stays on SH and the slave-restart test keeps using it as before.

The tests keep their meaning without change. The first one checks that the loop runs while the bit is set, stops advancing cycle_time_count once it is cleared, and picks up where it left off once the bit is set again without a wake. That last part matters because it proves the loop polls the switch on its own. It ends by asserting that the bit is still set after stop and that the cycle count agrees with R1 and the PC. The register-dump test, the shared work-RAM test and the slave-restart test only change how they spell the bit.

Since this is a rename, the real check is that the existing behaviour tests still pass untouched. That covers running, parking, resuming and the slave coming back at its reset vector each time it is restarted. I am not adding new assertions. A test that checked the bit's exact value would only pin down an implementation detail. These loop tests already show that the producers and consumers of VSR agree on which bit means active.